A handler that starts work of the user's, such as a news download that waits on the network, or a drop handler that reads files and may ask in a box, can today run inside another handler's pumping wait. It then takes clicks and nests inside work that isn't finished. Such handlers need a way to tell that they are inside that kind of pumped work, so they can hold off until it ends.

Right now ProcessPendingMessages and WaitWithoutInputFor both pump with UserInput::Held. That keeps the user's input back, but timers and queued calls still run. Nothing records that a held dispatch is in progress, so a timer handler like the brand strip's NewsTimer tick calls DownloadNews. That waits with messages and takes clicks, all in the middle of someone else's work. I'll add a plain counter that is only touched on the user-interface thread. An RAII guard, HeldDispatch, raises it around the pump call in ProcessPendingMessages and around WaitFor in WaitWithoutInputFor. IsInsideHeldDispatch reads it. A counter works where a bool wouldn't because the dispatches nest. In WaitWithoutInputFor the guard has to close before EndHeldRounds, so the flag covers only the wait itself. The early return in ProcessPendingMessages stays ahead of the guard, since no dispatch happens there.

Callers have to check the flag themselves. HandleTimer skips the download and leaves NewsTimer running, so a later tick tries again. Dropped files should be held until the pumping work ends, and that code probably needs a look. The tests should pin two things. A tick posted into ProcessPendingMessages must leave the timer running. A drop must not be raised during a loop that keeps calling ProcessPendingMessages, and must then be raised exactly once afterwards.